Planning a conversion batch is tangled with running it. The planner is a long-lived object that also carries run-time state: the current file, temporaries, sources to delete, and the job in progress. Callers pick a target by passing an encoder's id string. Each job carries an untyped pointer to its settings block, and several settings are bare numbers. An unrecognised target is not reported; it quietly falls through to the APE settings block. The goal is for planning to take the settings, a target and the files, and return a self-contained plan. An unknown target should produce no jobs and a readable reason, and the target list should live in one shared place.

Today the `JobPlanner` owns `jobQueue`, `fileCount`, `plannedTempFiles` and run-time fields such as `currentFileIndex`, `tempFiles`, `sourcesToDelete` and `currentJob`. `PlanJobs` has to reset all of them, which is why the `EachPlanStartsFromNothing` test exists. The target is a `const char*` encoder id, and a private `kTargets` array pairs ids with extensions. `DecoderFor` maps extensions to decoders. `ParamsFor` returns `void*` and falls back to `&s.ape` for anything it does not recognise, so a bad id would plan an APE-parameterised job with no complaint. The tests compare `engineParams` against raw addresses and set `existingFileAction` to 1, 2 and 3 and `outputFolderMode` to 2.

The root cause is that one object serves two purposes. Planning is a pure computation, while running needs mutable, shared state. Keeping them together means every new run field must be remembered in the reset. The stringly-typed target also lets the encoder id, its extension and its settings block drift apart. I want planning to be a free function `PlanJobs(settings, target, files)` that builds a `BatchPlan` holding `jobs`, `fileCount`, `tempFiles` and `error`. Internally, a short-lived `Planning` class keeps the set of batch names used for uniqueness.

I could keep `JobPlanner` and just add an error path, but that leaves the reset problem in place. Instead, the runner receives the finished plan through something like `Open(plan, afterOperation)` and keeps run-time state to itself. Jobs become immutable descriptions using `progressStart`, and the changing parts move to a separate `JobState` with real atomics, replacing the `atomic_ref` over plain ints. The runner test helpers need to follow suit, and `JobRunner` should no longer take the settings.

The target list moves into a shared targets module. Each row carries an integer format constant (`kTargetWav`, `kTargetOgg` and so on), its encoder as a typed `EngineId`, its extension, a function giving its `EngineSettings` block, and a CLI name that `FindTargetByCliName` resolves. `EngineName` turns an id back into the familiar `ENCOGGVORBIS` text, so the queue rows in the tests read exactly as before. The settings dialog test keys its engine table by target constant instead of encoder id, and its job header include moves to the codecs location. Existing-file and output-folder settings become enums (`ExistingFileAction::kRename`, `kOverwrite`, `kSkip`; `OutputFolderMode::kInFolder`), which removes the magic numbers.

Edge cases to keep:
- Skip still counts skipped files in `fileCount`, so it is 2 when one of two files is skipped.
- Sources are never overwritten, including through a `./` spelling, by way of `SameFile`.
- Temporaries avoid a user's file.
- Within one batch, names stay unique under both overwrite and rename.
- The prepare-to-WAV step before APE keeps the APE PCM sub-block, while a plain prepare step gets an empty `EngineSettings`.

For an unknown target, I check 0, 9 and -1. Each must yield an empty job list and a non-empty `error`, and a valid target must leave `error` empty.

The existing table tests carry over with new names. The reset test goes away because a returned value cannot carry stale state. In its place, one test walks every target row and plans WAV, MP3, OGG and APE sources. For each file it checks that the last job uses that row's encoder and its settings block, and that the final outputs all carry the row's extension. It also checks that looking the row up by CLI name gives back the same row, which ties the table together end to end.